Several sources around the embedded-asset code, including the generator, its helpers and the serving tests, do not match the project's formatting style. Some lines are wrapped well short of the column limit, while others run past it. A short function sits on one line, and the serving test includes its own header among the other project headers instead of first. The result is noisy diffs and an unclean format check. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Right now the serving test includes the standard headers first and then both project headers, with "lib/assets/assets.hpp" next to "lib/assets/embed_support.hpp". The file is mostly hand-wrapped. One expected-row entry for the svg logo is broken at a different point than the formatter breaks it, and one EXPECT_EQ on the Content-Security-Policy header is split even though it fits on a single line. The HandTable constructor's push_back nests its braces in a way the formatter lays out differently. In the generator, the inline-hash loop is a single line that is too long. The is_space helper sits on one line, which the style does not want. The BrotliEncoderCompress call and an asm_part stream expression are also wrapped differently from how the formatter breaks them. None of this is a bug. The files simply were not run through the formatter.

I'd rather run the formatter over the affected files than hand-tune individual lines. Hand edits would drift again, and the formatter's output is the single reference a check can compare against. Placing the file's own header first, in its own block, follows the usual main-include rule. It also quietly tests that assets.hpp compiles with nothing included before it. If that header leans on something brought in earlier, for instance from gtest or the standard headers, the build will say so, and I'd fix the header rather than reorder the includes back. embed_support.hpp stays in the later project-header group.

Nothing else should change. The table entries, the expected policy strings and the hashing and compression calls keep the same arguments in the same order. Only whitespace and line breaks move, plus that one include. Other files in the same directories probably need the same pass, so I'll run it over the whole asset tree and not only over the files I noticed. As for tests, the existing serving tests should pass untouched. What would hold the result in place is a formatting check, such as a dry run that fails on any difference. Whether one already runs in CI still needs a look.